Every window benchmark repeats its own Qt start-up in main: offscreen platform, sometimes a throwaway home directory, sometimes image-library init. The copies have drifted apart and always exit 0. The benchmarks should share one consistent start-up and report a real exit status.

Today this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen unconditionally. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir so the main window's settings and trash stay out of the real home. It then builds the QApplication, runs Google Benchmark, unlinks Source() and returns 0. The sibling benchmarks repeat this with differences. Some override the platform only when it is unset. The explorer one also sets XDG_CACHE_HOME and calls InitImageLibrary. None of them pass a failure on in the exit status.

I'll call one shared RunWindowBenchmarks(argc, argv, true) here and in the others. The true flag asks for the scratch home; the lighter benchmarks leave it off. The helper probably has to set XDG_DATA_HOME as well as the cache dir, because this benchmark relies on it for trash. That needs a look. The unlink of Source() has to stay after the run, and rc is returned instead of a hard-coded 0. A check should confirm that the settings and trash still land in the temporary home, and that a failure gives a non-zero exit.